The ID3v1 fault test expects raw errno values (EACCES, EIO, ENOENT) from failed opens, reads and writes. The file layer is being ported to Windows, where it reports Windows error codes instead. On Windows this test would then fail even though the behaviour is correct. The test should check the error each platform actually reports, so that the same suite passes on POSIX and on Windows.

Today the test installs a fault hook that returns EACCES on Open or EIO on Read. It then checks that Update and MP3File pass that number through. It also expects ENOENT once the file has been deleted. The hook's return value and the number carried by the thrown error both follow the system's convention. On Windows that means GetLastError codes, so EACCES (13) would never match what the layer raises there. The file-operations header now defines per-platform constants kErrAccess, kErrIo and kErrNotFound. On POSIX these equal the errno values; on Windows they are 5, 1117 and 2. I'll use those constants both in the hook and in the expectations. Then the injected and the reported errors agree on every system.

The assertions themselves stay as they are. The Genre reset to 255 stays, as do the untouched content and the file staying gone after removal. The real ENOENT path matters most. Its error comes from the system, not the hook, so it checks that the Windows layer maps a missing file to ERROR_FILE_NOT_FOUND. The other test files need the same substitution. Any leftover POSIX headers there probably need guarding or dropping.